When I drag the fill tool's texture sliders (scale, offset x, offset y), the canvas does not change. Nothing shows how the texture will tile across the document until I actually fill. I want a live, half-opacity preview of the repeating texture over the whole document while one of those sliders is being dragged with the fill tool active. It should follow the view's pan, zoom, rotation and mirroring, respect the mirror option, keep the canvas alpha, and disappear when the drag ends.

Right now _filltex::drawPreview is an empty stub whose comment says the preview is pending. _mshadersirf has drawTexpreviewOf and drawRectTextured, but both draw a rectangle at given coordinates. Neither can tile a texture of sizeX by sizeY pixels over the document as the canvas places it, with the view's offset, rotation and zoom. So I'm adding drawTexView to the shader class. It binds the texture on unit 0 and sets the wrap to GL_MIRRORED_REPEAT or GL_REPEAT depending on mirror. The matrix is built from the canvas transform, scaled to docW and docH times zoom. The document size, tile size, pixel offsets, bpp, the view-mirrored flag and the colour mode are passed to progTexView as uniforms. The texture is unbound before endShape. It returns early on notRealDrawFl, when the shader is disabled, or for a zero texture. The progTexView program and its uniform names still need a look to confirm they match. The header only needs a forward declaration of _canvas.

In _filltex, drawPreview makes the resampled texture through scaleTextureGL into its own previewTex. That call changes the framebuffer and viewport, so I save them first and restore them after. When no drag is in progress, the texture is deleted. render() calls the preview after the document overlays. A test should check that the preview appears only for slider types 237 to 239 under TOOL_FILL, that it follows the view, that mirror tiling works, and that previewTex is freed once dragging stops.